Some painted controls, such as clickable labels that open a web page (the main window's maker link, the help window's link label), cannot be reached with the keyboard, and screen readers never see them take focus. They should get a place in the Tab order, open their page on Space, Return or Enter, and be reported to screen readers as focusable and focused while they hold the focus.

Today the shared base class PaintedAccessible says of every painted thing that it has no object, no window of its own and no focus. object() returns nullptr, so Qt has nothing to tie a focus change to. A painted label can't be a Tab stop anyway, because it is no widget. My plan is to give each keyboard-reachable label an invisible child widget of the form, a focus stop, and have the accessible interface report that stop as its object(). Then Qt's focus events on the stop get announced as focus on the painted thing. I pass the stop into the constructor, defaulting to nullptr so painted things without one keep today's behaviour. A protected addFocusState helper lets subclasses mark themselves focusable when a stop exists and focused while it holds the focus, so the rule isn't repeated in each subclass. object() moves out of the header because it now depends on the stop.

The form's accessible tree must not list the stops as widget children, or each link would appear twice. So FormAccessible filters them out both when counting children and when hit-testing. LightweightAccessible has to accept and forward the stop. Tests should check that each link's stop has Tab focus and opens the right page, for the right owner, once per key and not on auto-repeat. They should also check that the decorative picture stays inert.